Some of our serial lines now sit behind serial device servers such as ser2net, reachable over the network rather than as local devices. Today a COM name can only lead to a device path in the program folder, so these lines cannot be picked by COM number. A COM port's file in the folder's ports directory should be able to hold a raw TCP or RFC 2217 address. The link dialog should offer every port the folder defines, including those above COM8, and say where the chosen one leads or what is wrong with it.

DevicePathOfPort resolves a COM name by looking in the program folder's ports directory first, and passes other names such as /tmp/line, COM0 or COMX through unchanged. A port entry there can lead to a local device, but a network address has no place in it. I will let a regular file in ports/ carry an address as its text. Only the first line counts, trimmed of spaces and a trailing CR, and only the tcp:// and rfc2217:// schemes are taken. A file whose text is something else, like a telnet:// address, still resolves to the file's own path. That keeps one rule for every port, so the serial opener needs no new branch just to handle files. An address given directly as the port name passes through like any other non-COM name.

The link dialog needs more than a path. It needs a list of the ports the folder defines, with each port's number, where it leads and, when something is off, a short problem text. Two problems should be named: a file with no address in it gets "no address in the file", and a link to nothing gets "nothing there" along with the link's destination. The list must sort by port number, not by name, or COM10 would come before COM7.

A test should write ports with padding and with CRLF plus a second line, an unknown scheme, and a dangling link to /nonexistent. It should check both the resolved paths and the list: four entries, in numeric order, with the right destinations and problem texts. A further test, probably in the GSM tests, should open a COM name through ser2net in front of the simulator to show that replies really come back.